The Saving step in the designer has no configuration dialog. Opening its settings is always treated as a cancel, so the user cannot choose where or how the step saves, and the old config string stays. Its "save view" action also does nothing: asking it to write a view window to a file produces no file. The step should open its own settings dialog like the Loading step does, return the chosen configuration, and treat a cancel as before. Saving a view should write that window's canvas, including drawings still queued, to the given path. Without this, the step is unusable in the designer.

Today Saving::showConfigWindow ignores its arguments and returns s_achEmpty, which the caller reads as "keep the old config string". Saving::saveView ignores nWnd and strFilePath and returns. So the step cannot be configured, and a view save silently does nothing. Loading already has a working dialog. MemoryDisk and DataSource are getting theirs now, and Loading's inline open-once, GUI-thread-only logic is moving into a shared runStepDialog helper in stepdialog.h.

For the dialog I use that same helper with DlgSaveFile and a function-local static s_bOpen. That keeps the guard per step and avoids copying Loading's block a third time. I only run it when pcRAZ is non-null, as DataSource does, because the dialog probably needs the hub to list its inputs. An empty result still maps to s_achEmpty. Anything else goes through transConfigStr as before, so cancel, refusal on a non-GUI thread and a second open all keep the caller's string. bCallInQT stays unused.

For saveView I need the ViewForm, so I include viewform.h under LUMO_DESIGNER_BUILD. I look the view up in ViewForm::s_apcViewForms[nWnd] and return if the slot is empty. Whether nWnd is always in range for that table still needs a look at the callers. The canvas should hold what is queued, and how to wait depends on the thread. On the GUI thread no paint can arrive while I block, so I drain with drawOneJob in a loop. Sleeping there would just hang. Off the GUI thread the view's paints drain the queue. I poll requestViewDrawOption / haveDrawingOpt, always releasing the option and stopping on nullptr. The poll runs up to 100 times with QThread::msleep(10) between checks, about a second, and then I save whatever is there. A bounded wait is better than waiting forever if the view stops painting. Then requestCanvas, save only if the image is non-null, and releaseCanvas in every case so the pair stays balanced.

Tests should cover several cases. A null hub returns empty. Cancel keeps the old string. A second concurrent open is refused. An empty view slot writes nothing. On the GUI thread, queued jobs appear in the saved file. From a worker thread, a view that never drains still returns after about a second.